Presentation has two paths today. One shares the program's page-aligned frame buffer with the X server in place. The other copies the frame once into SDL's window surface. Keeping the in-place path forces page alignment on the pixel buffer and doubles what has to be measured and maintained. It should go: present always copies once, then puts.

Separately, a scaled window has to be placed inside the usable area of the screen, clear of panels and docks and with room for its decorations, and the scaled present has to follow that fit. The presentation benchmarks must keep measuring what the back end actually does.

The benchmark currently measures two whole-frame presents. `BM_present` presents from `pixel_buffer`, which the header comment describes as shared with the server in place. That works because `PixelBuffer` is `alignas(4096)` and a whole number of pages long. `BM_present_surface_copy` makes a heap copy of the frame, so the back end cannot share it and must copy into SDL's window surface first. `BM_present_scaled` builds a window at `side`/256 of the frame's size and calls `present_scaled(window, WHOLE_FRAME, FRAME_WIDTH, FRAME_HEIGHT)` from scaled_present.h.

Once the in-place path is dropped and `PixelBuffer` loses its alignment, `BM_present` is itself the surface-copy case. `BM_present_surface_copy` then measures the same thing twice and goes, along with its registration. The `<vector>` and `<iterator>` includes it needed also go. The header comment for `present` becomes "one copy into SDL's window surface, then its put".

Keeping the sharing path alive only for the benchmark would defeat the point, which is to stop constraining the buffer's layout. I would rather have one honest number for `present`.

The scaled present now takes the window together with its fit: the window, the frame's size and the window's size. I use the `FittedWindow` type the back end now uses for this and drop the scaled_present.h include, since `present_scaled` now comes through sdl_present.h. I compute `width` and `height` once, so the window I create and the fit I describe cannot disagree.

The second field I pass as 0. I still need to check what it stands for in the struct and whether 0 is the right neutral value for a benchmark window placed at the origin.

There is an edge case when `window_or_skip` returns null. `window` is then null, and the benchmark must not go on to present into it. The existing flow around the loop still needs a look to be sure it skips before presenting.

Elsewhere, `backend_present` now returns whether it showed the frame, so the latency wrapper forwards that bool. The SDL tests gain a fit test and adjust the surface-copy test. The fit test pins down three placements. A window at (0, 0) moves in to (104, 70) at 865x692 in a 1258x694 room less frame. A window at (2000, 2000) lands at (497, 72). On a 1600x1200 screen the window stays one to one at its requested place.

For this file, the only thing a run should show is that `present` and both `present_scaled` variants still register and execute under Xvfb. They should also skip cleanly when no display is available.